Many test files each carry their own copy of the same few lines that read a whole file into a string. The copies differ slightly, for example some open in binary mode and some do not. I want one shared way to read a file's text in tests, so that all tests read files the same way.

In this fixture, DlsTest::Read opens Path(name) as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Several other test files repeat this pattern under names like ReadText, ReadFile, Get, Text and ReadAll. Some of those open in binary mode and some open in text mode, so the copies already differ. I'll add one helper to the test support code, teststate::FileText, and have each copy call it. In this file I keep Read as a thin one-line wrapper, because its callers pass a bare name and rely on Path() to build the full path. That keeps the fixture's interface unchanged and avoids rewriting every caller.

The helper should read in binary mode, so the exact bytes come back, and it should accept a filesystem path. A file that is missing currently reads as an empty string, and the helper should keep that, because tests may compare against "". Once the helper is in use, this file may no longer need the sstream include. The fstream include is still needed for the std::ofstream writer. Both need a quick check.